Exporting the map to the game-file format and showing it in the output window is slower and heavier on memory than it needs to be on large scenes. Today every object's line is built as its own string, collected in a list, and then copied into one big text. The exported text should come out exactly as now: one line per object that has a category, each ending in a line break, the last one too. It should just be built more cheaply.

Right now `SceneObjectLine` builds a fresh `std::string` for each object. `ExportSceneLines` pushes those into a vector, and the export handler on the main form loops twice over that vector. The first loop sums the sizes, and the second appends each line plus '\n'. So every line is allocated once and copied once more, and the whole vector sits in memory beside the final text. I'll move the body into `AppendSceneObjectLine`, which writes into a caller's buffer. The early exit for an object without `Props` then just returns. `SceneObjectLine` becomes a thin wrapper, so `ExportSceneLines` and any other callers keep working. A new `ExportSceneText` appends straight into one string, using the same filter as `ExportSceneLines` (skip null objects and those without `Cat`). The form handler then only calls it when `Objects` exists.

Without the vector I can't sum exact sizes beforehand, so I estimate. When the second kept object comes up, the first line's length is known. I reserve that length times `objects.size()` plus a quarter of it as slack. That count includes skipped objects, so it can only overshoot. The guess may still be short for long lines, and then the string simply grows. With one object or none, nothing is reserved. A test should check that `ExportSceneText` equals the `ExportSceneLines` output joined with a '\n' after every line. It should also cover an empty list giving an empty string, skipping objects without a category, and a line with no props still ending in the space after the category name.